The export code and its tests have drifted from the project's formatting style. Long calls run past the column limit and test include lists are out of order. Bring the touched files back in line so a formatter check passes and later diffs show only real changes.

In the bench program setup, the call to openBenchDatabase that assigns modMainModule::DBConnection wraps badly. The opening parenthesis ends its line, and every argument is pushed onto one continuation line that is too long. The same kind of drift shows up in the neighbouring export sources and tests. There are long ShowAlert calls, string concatenations that overflow the line, a one-line static helper that is too wide, and headers where ExportTestSupport.h comes before DocxPackage.h.

I want the layout the formatter itself would choose. I am not hand-picking a style or changing its settings. So openBenchDatabase keeps the path and kQuestions on the first line, and fill, the empty argument and the blank database path move to the continuation. The arguments, their order and the QL_STAGE_DIR literals stay exactly as they are, so nothing changes in behaviour. No new test is needed. The existing export and bench tests should still pass, and a rerun of the formatter should produce no further edits.